GUI tests always run on an 800x800 offscreen screen. Layout problems that operators reported on a 1400x1000 display cannot be reproduced in a test program. A test program should be able to ask for the screen size of the display it stands for, so layout checks run under realistic conditions.

Today this fixture registers the shared AppEnvironment with only the program name, "gui_test", so every test here gets the default offscreen screen, which is 800x800. The environment now accepts a third argument, a screen size, that is used when valid. A test program that represents a particular display needs a way to pass that size without editing the fixture's source for each build. I'll let the build define GUI_TEST_SCREEN_WIDTH and GUI_TEST_SCREEN_HEIGHT and turn them into a constexpr QSize. When either macro is missing, the size stays a default-constructed QSize, which is invalid, and the environment keeps its usual behaviour. I pass an empty help directory explicitly so I can reach the screen argument.

Requiring both macros avoids a half-specified size. A test should check that, with both macros defined, the offscreen QScreen reports that geometry. Without them it should still report 800x800. The build files that define these macros for particular test targets still need a look.